The gateway tests currently push delivery results into the local peer by hand, so they never show whether a trouble retry charges a recipient twice. The test harness should be able to see which recipients the peer actually charged, and which submits were repeats, so those cases can be checked.

The peer wrapper in this header exposes pushResult, which posts a result for a kind, batch, code and fee to the peer's /_push control path. Tests use it to fake callbacks. Now the session stores results in the test database and polls for them, so hand-pushed results no longer fit. What the new tests need is to observe the peer's side: every recipient it billed. I am dropping pushResult and adding charged(), which returns a QStringList, one number per recipient charged. It reads a "charged" array from the same GET /_submitted response that submitted() uses, so the peer script has to include that array, and it probably needs a look. That means the header also gets QStringList.

submitted() stays as it is, but its entries can now carry a duplicate mark as well as refused. acceptedCounts in the test skips both, so a resent batch is not counted as accepted twice. A test like troubleChargesOnce should pin down that each number appears in charged() exactly once. It should hold even after a trouble retry or a repeated submit.